Tabbing through the memo editor dialog, and other dialogs in the framework, moves focus in an order that does not follow how the controls are laid out on screen. Keyboard users expect Tab to move through the widgets in their visual layout order, as it does elsewhere.

EditorMemo builds its dialog around a QPlainTextEdit named Memo and sets setTabChangesFocus(true), so Tab leaves the memo. Where focus goes next depends on Qt's default chain, which follows widget creation order. Memo is created in the initializer list, before the rest of the dialog. The buttons and layout are probably built afterwards, so creation order and visual order can easily differ. The same problem exists in JanelaComBarra, TF_FiltroGlobal, JanelaPesquisa and TF_Erro. So I want one shared helper, tabulacaoPeloLayout, in a new OrdemTabulacao header, and not hand-written setTabOrder calls in each dialog.

In EditorMemo I call it right after setWindowTitle, before the layout exists. That means the helper has to work out the order from the layout later, probably when the dialog is shown, not at the moment it is called. I still need to confirm how it handles hidden or disabled widgets. A test should open EditorMemo and check that Tab moves from Memo to the next control in layout order, including when somenteLeitura_ is set.